The C API can only return text in one fixed way. It reports content order with the original spacing, and a ligature glyph stays a single glyph. The result is that a search for "official" misses a page where "ffi" was drawn as one glyph, and word gaps come out as runs of spaces. Callers need a way to ask for text built with rules suited to real files. This should apply to page text, whole-document text and search alike. The existing one-call functions must keep returning exactly what they return now. The choice should also leave room for later modes and options without adding more calls.

Right now the three exported functions, pdftext_doc_page_text, pdftext_doc_text and pdftext_doc_search, each clear their out-parameter and then carry the rest of their body inside a guarded lambda. They check the handle, validate the page number or the NULL arguments, and call extract_page, join_pages or search_pages with no mode. The internal layer is gaining a text_mode parameter, and it defaults to raw on join_pages and search_pages. The C boundary has no way to pass that mode through, so clean text cannot be reached from outside.

I don't want to copy each body a second time for a mode-taking variant. My plan is to move the three bodies into internal helpers in the anonymous namespace: page_text, doc_text and doc_search. Each takes an int mode and an unsigned flags. The old entry points become one-line calls that pass PDFTEXT_MODE_RAW and 0. The new _mode entry points pass the caller's values straight through. This keeps the error messages, the range checks and the malloc/memcpy of the hit array in one place. It also makes "raw is the old function, byte for byte" hold by construction rather than by discipline.

Validation belongs in a small check_mode helper. It rejects any mode other than PDFTEXT_MODE_RAW or PDFTEXT_MODE_CLEAN with "unknown text mode %d". It rejects any nonzero flags with "unknown flags %#x", since the header says flags must be 0 today. Only after that does it cast to pdftext::text_mode. A negative mode has to fail too, not be cast blindly. I run check_mode right after check(doc), inside the guarded lambda, so a bad mode fails before any page-range or NULL-argument message. The out-parameters are still cleared up front: *len = 0 and *pages = nullptr. That means a failed call never leaves stale values behind.

There are a few edge cases. In doc_search, a document without pages still returns 0 rather than an error, as before. In doc_text, has_pages false still errors with the document's name. join_pages receives DOC_TEXT_LIMIT explicitly now, because the mode comes after the limit in its parameter list. One behavioural difference lives in join_pages rather than here. In non-raw modes every pair of pages gets a form feed, even when the pages are empty, so piece n is page n. Raw keeps the old skip-leading-empties rule. The header comment for pdftext_doc_text_mode has to say so.

Elsewhere, the public header needs the two mode constants, a note that flags must be 0, and declarations for the three _mode functions. The command-line tool apparently now defaults to clean and gains -raw. The existing CLI page test should compare -raw against the one-call extractor. It should compare the default output against pdftext_doc_page_text_mode in clean mode.

A test should build a one-page PDF with "o", an /ffi glyph through a Differences encoding, "cial", and a widely spaced "x". It should check several things. Raw mode output must equal pdftext_doc_page_text. Clean page text and clean document text must both be "official x". A raw search for "official" must find nothing, while a clean search for "OFFICIAL" must hit page 1. Each of mode 2, mode -1 and flags 4 must make all three calls fail. The messages should be "unknown text mode 2", "unknown text mode -1" and "unknown flags 0x4".